When several CAN bus jobs name the same port in different ways, one by COM number and another by device path, they are treated as different devices and run at the same time. Both then talk to one port at once. Jobs that reach the same physical port should run one after another.

Today runJobs groups jobs by job.deviceKey(), and each group runs in order. That key is built from the text the user gave, so a COM number and a device path never match, even when they reach the same port. The fix is to group on a key that names the real device file. For canbus jobs I turn a COM number into a path with portmap::devicePathForPort and the default mapping file, or else take job.device. I resolve symlinks with realpath and build a "device <path>" key. I keep Job::deviceKey untouched because other code may rely on it. I add a separate resolvedDeviceKey next to runJob instead.

Edge cases: if there is no mapping or the path is empty, I fall back to deviceKey(). If realpath fails, for example because the file does not exist, I keep the unresolved path. Non-canbus kinds are left as they are. In runJobs I compute the key once per job. A test should check that a COM job and a device-path job pointing to the same file, including through a symlink, land in one group, while different ports stay apart.